The window tests stop message boxes from appearing through a process-wide static hook on the Qt host, and the application object is reached the same way. Tests should hand each window its host and services directly instead, so no global state is shared and tests cannot leak into one another.

Right now the test helper header holds a MessageRecorder. It installs a static interceptor through QtHost::setMessageInterceptor and restores the previous one when it is destroyed. QtHost::showMessageBox sends every box to that interceptor when one is set, and it also releases mouse grabs and held buttons before a non-task-modal stop box. That whole path depends on static state. The about-box tests likewise swap a global machine-figures object and reset it in cleanup(). I want windows to take their services explicitly, a host, help and machine figures, so a test builds a recording host and passes it in. That covers every case the interceptor hook exists for, so I am removing the hook rather than keeping both.

After that, MessageRecorder and its includes of display/host.h and ui/common/qt_host.h have no purpose, and the header keeps only the dialog-closing watchdog. The mouse cancelling has to stay for real error reports, so it probably moves next to where the application reports exceptions through its Host, and I still need to check that path. Tests should pin two things: boxes land in the recording host and never on screen, and a window built with a fake machine shows that machine's figures.